The source and test files are laid out inconsistently. Some brace initialisers have inner spaces and others do not, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, many lines in the colour-box tests run well past the width used elsewhere, and include lists are not consistently sorted. Reviews get noisy because every edit reflows neighbouring lines differently. I want the whole project, tests included, to follow one uniform layout that a formatter can reproduce, without changing what any code or test does.

The style-tab tests show the problem clearly. In PickingEachKindOfEntry and PasteTakesValidTextAndRefreshesInAnyCase, the case tables are written as tight brace lists such as {"a basic colour", ...}. Several of these rows, and some assertions, run far wider than the rest of the code, like the EXPECT_EQ on the number of colour dialogs compared with customEntryIndex(). Wrapped lines elsewhere are indented to line up with the opening parenthesis, for example the parameters of generate() in the page-generator tests. Other files in the project mix the same habits, and one has cmath listed before charconv. No single rule explains the current layout, so hand edits drift further apart.

The fix is a consistent formatting pass over the project. Brace-initialiser lists get spaces inside the braces. Lines longer than a fixed column limit are broken. Continuation lines use a plain extra indent instead of aligning to the opening bracket. Includes are sorted. Very short function bodies such as noImages may sit on one line. I could fix only the worst long lines by hand, but then the next edit would bring back the mix. Writing the rules down and applying them everywhere at once gives one churn-heavy change and then quiet diffs afterwards. Doing it file by file would spread the noise across many unrelated changes.

In this test file the work is purely mechanical. Each case row in the colour-pick and paste tables gets spaces inside its braces, and the long ones are rewrapped. Where a row is too long, its trailing fields move to a continuation line: anything from the selected index alone to everything after the entry index, or in the paste table the HTML string and message flag, or just the flag. The lambdas passed to replace() either wrap after the opening parenthesis or break their body onto its own line. The EXPECT_EQ calls on HTMLcolor() break either before their second argument or right after the opening parenthesis. The "<< the other box is untouched" message moves to its own continuation line. The ternary building the expected QStringList puts each branch on its own line.

I need to watch that nothing semantic moves. The order of fields in each Case row must stay the same, because the struct is aggregate-initialised by position. A slipped value would silently swap an entry index with a selected index. The trailing "// cancelled" comment after the Act_CustumColor trigger must stay attached to that statement. String literals such as "There is no color text on the Clipboard" and the setting names must be untouched, since tests compare them exactly. The include reordering in the settings source only swaps standard headers, so it should not affect compilation. Still, header order should not matter to the build, and that is worth confirming.

The same rules have to reach the other files at the same time: the page-generator tests, the settings definitions with their constexpr helper constructors, and the read-order array, which now lists one setting per line. Otherwise the tree is only half converted. The long macro for side borders will probably need a look too, since backslash-continued macros often reflow awkwardly.

As for tests, no expectation should change. Every existing test, including StyleTabsTest and the page-generator comparisons against the hand-written HTML, should pass exactly as before, which shows the pass is behaviour-neutral. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what stops the layout from drifting again.